Bar marks in the reinforcement plans come out too thin to read, and in the exported drawing file their texts are loose entities. Moving a mark in the plan tool leaves parts of it behind. A bar number should be written heavy, at the position given in drawing units. In the drawing file it should be one group, so the plan tool moves it as a single object. Without an open drawing file, only the graphic's texts should be written.

The plot module already writes single texts through Plot_Write_Text_Plain, which records into the graphic and, when plot_state.plot_file_stream is open, also emits a "-text" entity. It also has Plot_File_Open_Group and Plot_File_Close_Group. I want a heavy bar mark without inventing a bold font. My plan is to write the number four times, offset by 0.01 drawing units in x each time, so the strokes merge, and to wrap the four in one group. Reusing the plain-text writer keeps the scaling, the font and the file format identical to other texts. Formatting the number with "%d" into a 16-byte buffer covers negatives like -4. I still need to check that the group calls do nothing when no file is open, so the graphic-only case needs no extra branch.

The test should use scale 2 and font 3. It should pin the four records at x 2.00, 2.02, 2.04 and 2.06 in record units, with y 5.0. It should pin the file's "-opengroup", the four "-text" entities at 1.00 through 1.03 with y 2.5, and "-closegroup". Then, with the file stream cleared, a second call must add four records and leave the file bytes unchanged.